The attestation test helper that checks ES256-signed tokens has its own OpenSSL verification: it reads a PEM public key, rebuilds a DER signature from the raw 64-byte r‖s value, and runs a SHA-256 digest verify. That duplicates what the runtime's authn code already does. The tests can drift from production behaviour and the test file pulls in OpenSSL headers. The helper should verify tokens through the runtime's shared ES256 key-loading and verification code, so tests exercise the same logic the runtime uses.

Today `VerifyEs256` in `AttestTesting` splits the token at the last dot and Base64Url-decodes the signature. It rejects anything that is not exactly 64 bytes. Then it opens the key file with `fopen` and `PEM_read_PUBKEY`, packs the two 32-byte halves into an `ECDSA_SIG`, DER-encodes it, and calls `EVP_DigestVerify` over the bytes before the dot. All of that is hand-written OpenSSL with manual frees. A null key is caught only because of the short-circuit in the final expression. It is a second copy of verification logic the runtime already owns under `runtime/authn/es256.h`, so a fix to one copy can silently miss the other.

I'll make the helper delegate. `Brim::Authn::LoadEs256PublicKey` fills an `EcKeyPtr` and reports failure through its return value, with an error string I can ignore here. `Brim::Authn::VerifyEs256` takes the raw key pointer, the signing input as a `string_view` prefix of the token up to `dot`, and the decoded signature. The OpenSSL includes go, and the owning smart pointer replaces the manual frees. I'm keeping the early `npos` return, because the later `substr(0, dot)` only makes sense once a dot exists.

The explicit 64-byte length check no longer lives in the helper. I still need to confirm the library's `VerifyEs256` rejects wrong-length signatures rather than reading past the buffer. A missing or unreadable key file must still make the helper return false, which depends on the loader's return value.

Tests should cover:
- a valid token,
- a tampered payload,
- a truncated signature,
- a token with no dot,
- a missing key file,
all giving the same results as before.